An attribute value holding a raw '<' is not well-formed XML. Outside strict mode the parsers accept it today. The usual cause is a lost closing quote, so the value swallows the markup after it, and the fault that gets reported, if any, is far from the real mistake. Every mode except recovery should refuse such a value. The error should point at the '<' itself, and the fast inline scanner should not build a value that holds one. This matters because malformed documents currently load quietly with their structure mangled, and the diagnostics mislead.

Right now dp_scan_value reports four things in `seen`: kScanAmp for '&', kScanBreak for TAB, LF and CR, kScanCheck for a NUL or a byte from 0x80 when Check is set, and kScanStrict when Strict is set. A '<' is only noticed under Strict, where the SIMD path ORs it into `special` next to 0xEF and the tail loop lists it among the strict bytes. In every other mode a '<' passes through as an ordinary byte. So a document like `<a x="1><b/>` reads as a value that runs on until some later quote. The error, if one comes at all, points at the end of the swallowed text and not at the spot where the quote went missing.

I want the scanner to report a '<' in every mode. A '<' is legitimately inside a value only after the value has gone wrong, so the check should cost almost nothing on the hot path. I'll add kScanLt = 16, the next free bit after kScanStrict, and OR the '<' compare into `special` unconditionally. That way the one movemask test still decides whether the slow path runs at all. Clean values see no extra branch. The classify lambda gains an m_lt mask under the same `& mask` as the other masks, so a '<' after the closing quote is never counted. The 0xEF compare stays behind Strict. The scalar tail sets kScanLt too. The strict condition in the tail can keep its `c == '<'`, because strict callers should still get kScanStrict, which keeps that mode's behaviour unchanged.

Should I decide the fault inside the scanner? I'd rather keep the scanner a pure reporter and let each caller decide. Recovery mode has to keep such values, and the callers differ in where they point the error. In tag_attributes the fault fires only when `!s->recover`. It fires before the unclosed-value check, so a value that runs to the end of input with a '<' in it gets named at the '<'. The position comes from a memchr over `[v, min(close, end))`, falling back to v. The SAX start_tag does the same, and it only fails once the value is closed or the input is final. Otherwise a partial chunk whose closing quote has not arrived yet could be refused too early. The SAX file also defines kSeenLt to mirror the bit.

il_scan needs a separate fix. It currently bails to the general path on `seen & 1`, which is kScanAmp written as a bare number. With the new bit, it should also bail on kScanLt, so that the full parser, which can report the fault or recover from it, handles the value. I'll spell the test as `kScanAmp | kScanLt` so the meaning is visible. Any other caller of dp_scan_value that tests exact `seen` values still needs a look. Callers that mask specific bits are unaffected by an extra bit.

Edge cases to keep in mind. A '<' in the same 16-byte block as the closing quote but after it must not set the bit, and the mask handles that. A value that crosses the padded/bounded boundary goes through the scalar tail. In strict mode a '<' now sets both kScanStrict and kScanLt. The strict caller's handling of kScanStrict probably still works, but the new kScanLt check runs first, so the error message for strict mode may change, and that needs confirming. Entity expansion that yields '<' is a separate path, already reported as markup in a replacement text.

Tests should cover a '<' in a short value and in a long one (past 16 bytes, and also in the tail). They should cover a '<' after the closing quote in the same block, which must be accepted, and a missing quote followed by markup, which must fail at the '<' offset. Recovery mode should keep the value. The SAX parser fed in chunks should not fail before the value closes. And il_scan should defer to the general parser rather than accept the value.